The display fuzzer's searches do not read the display the way the search dialog does: its own cell reader lacks the summary that the dialog's searches lean on, so that path goes unfuzzed. Most inputs also waste effort. Long buffers only repeat the same code. Marker points mostly land far past the buffer's end. The chosen position is set on top of a position already set. Scrolling happens last, after markers are placed. I want every input to exercise the dialog's real reading path, with markers near the buffer and cheaper, more varied runs.

Right now the fuzz entry point defines a private Cells class that forwards GetCellLow and GetCellHigh to the TTrazor and nothing more. The search dialog's own reader, TrazorCells, also answers Summary from the display's SamplePyramid. When last runs past the pyramid's cells, it clears `all`, because cells beyond the buffer read as 0. So FindEdge and FindNibble in the fuzzer probably always take the cell-by-cell fallback, and the pyramid-backed path that users actually hit is never fuzzed. Copying Summary into the fuzzer would create a second copy that can drift. Instead I move the dialog's class into search/TrazorCells.h, include it from both places, and drop the fuzzer's Cells.

The buffer lengths are 4096, 8192, 16384 and 65536, picked by the low two bits of the first byte. What matters is how the file length relates to the record length, not the raw size. A 65536-cell buffer only makes every search and measurement walk further over the same code. I swap it for 512 at the small end and keep the order of the rest, so `choice & 3` still indexes four lengths.

Position is the next problem. Fresh currently resets CellsPos to 0, and the harness then calls SetCellsPos with the input's value, inside the same DeferredDrawing. That is a redundant change of position on every run. Fresh already takes the length and the stream, so I give it a position parameter, defaulting to 0 for other callers, and pass the input's value straight through. Fresh's other work is simplified alongside. It loads the stream instead of resizing first, and it applies the start-up settings without comparing images, which drops startupImage_. The value can exceed the buffer because `(choice & 0x0C) << 14` reaches high bits, and I probably rely on the setter's limits for that. That still needs a look.

Marker points are currently `(hi << 8 | lo) - 256`, a range up to about 65,000. Against buffers of a few thousand cells, almost every point lands far beyond the end. I take that value modulo `size32 + 512` before subtracting 256. Points then fall from 256 before the start to 255 past the end. Both edges are still covered, and most points land on real cells. This means size32 has to be read before the markers, not after them as now.

Scrolling currently comes last and goes both ways: forward by byte 11, then back by byte 12. I move it ahead of the markers and let one direction be chosen by the top bit of byte 11, by one to four cells. A step of one cell can then move the picture rather than redraw it, which is probably not what happens once markers exist. The chosen position already covers both ends, so a single direction loses little. Byte 12 goes unused, which is fine for a fuzzer.

There is nothing new to assert in the harness; it must simply run without crashing under sanitizers. A test should check the shared TrazorCells. Its Summary must agree with reading every cell, including a span that runs past the buffer, where `all` must come out 0. Separately, the TextCache test for eviction when full belongs to the same round of speed work.